Each settings page header under model_shape declares both its controller and its scope node, and the pages' sources hold the node type GUIDs and the node constructors. Because of this, the page code depends on the console's node layer. The scope nodes for the Data Structure, Data Compiler and Algorithm pages should live with the other console nodes. That way the page headers describe only controllers and list views, and the page code has no dependency on node classes.

Today ModelStructureNode, DataSettingsNode and TrainingNode are each declared at the bottom of their page header and derive from FamilyPageNode. Each one's constructor in the page source passes a fresh controller, the display text, a node-type GUID and the view class (a RichSplitter for Data Structure, a PropertyList for the other two), plus a flag, set for Data Structure and Data Compiler but not for Algorithm, that limits the page to families with a training source. This is why every page header includes family_page_node.h. The nodes that build the groups, in model_shape_groups, pull in the whole page headers just to get at these nodes. DataSourceNode is already moving onto a PageNode<Controller> template, so gathering the family page nodes into console/nodes/family_page_nodes.h matches that direction.

I'll delete the node classes, their constructors and the GUID constants from the page files. I'll also drop the family_page_node.h includes, and the idl/orvane_gui.h include from the algorithm and data compiler sources. Then I'll fix the header comments to point to the new header. The GUIDs, view classes and training-source flags have to move over unchanged, because the console identifies each node by its GUID. The data compiler test that checks the warning shown when there is no training source leaves the page tests. It probably needs a new home next to the node tests, still checking the PropertyList CLSID, the S_FALSE result and the warning caption.